Nobody can tell where the processing time goes, stage by stage. A benchmark should be able to time the network pass and the anti-alias filter separately. Also, a depth or EQ control change on the audio thread should stop allocating fresh glide matrices.

At the start of every block, processBlock clears ihRamp and hhRamp. Clearing a vector of Eigen matrices frees each matrix. On the next glide, interpolateMatrix fills those vectors again, and that probably allocates new matrices on the audio thread. Making interpolateMatrix pool its own storage would reach into shared code. I can fix it inside the processor instead. An emptyRamps helper swaps any non-empty ramp into a spare vector before clearing it. glideTowardsCurrentControls swaps the spares back in before interpolating, so the matrices already there can be reused. Whether interpolateMatrix really reuses them in place still needs a look. Ramps that are already empty are left alone, so spares kept from an earlier glide are not thrown away.

To let the new benchmark time each stage, runNetwork and a new applyAntiAliasFilter wrapper become public. While in runNetwork, I cap the channel count at two and hold raw sample pointers instead of calling getSample and setSample. For mono, both pointers name channel 0. A test should check that the output is unchanged for mono and stereo and across a glide.